The test fixture teardown for the vault tests sometimes leaves background work running after it returns. A task still holding the manager can resume during the event-processing rounds and start another reading on the global thread pool. That reading then touches fakes the fixture is about to destroy. Teardown should leave no pool work outstanding.

Right now the destructor resets `manager`, calls `disk->releaseAll()`, then waits on `QThreadPool::globalInstance()` once. After that it runs five rounds of `processEvents` and finally sends posted `DeferredDelete` events. The single wait comes before any events are delivered. But the manager can outlive the reset while a task holds it. When such a task resumes inside one of those event rounds, it can queue a new reading on the pool. Nothing waits for that reading, so it can still run after the fixture's fakes are gone.

I'll move the wait inside the loop so every round first drains the pool and then delivers events. I'll also add one more wait after the deferred deletes, so the last wait always follows the last event delivery. Simply waiting once more at the end would not be enough, because work started during an early round could post events that need later rounds.

A test worth pinning down is a task that resumes during teardown and starts a reading. It should finish cleanly without touching destroyed fakes.